Today the media player interface gives no way to get the current video picture as pixels. Callers can only tell the player where to draw. Code that composes the video panel into a bitmap needs a frame it can draw into, and players that draw into their own window are the exception.

MediaPlayer currently exposes SourceRect and SetDisplayRect, so the caller decides where the picture goes but the player never hands it back. Anything that rasterizes the video panel itself, for example for a screenshot or an offscreen render, has nothing to call. I want one virtual that draws the current frame, scaled to the display rectangle, into a Bitmap the size of the panel. It returns whether anything was drawn, so the caller can keep its own background. That means including raster/bitmap.h in this header.

I make it a non-pure virtual that defaults to returning false and leaves the panel untouched. That keeps existing implementations compiling. It also matches players that show video in their own window, which draw nothing here. Audio-only media, no open media and no decoded frame yet should all return false. The real implementations that decode frames still need to override this, and I have to look at each one. A test should check the default returns false and leaves the bitmap's pixels unchanged. For an overriding player, it should check the frame lands inside the display rect.